The SSE2 indexed-matrix path, used for vertex blending through a table of matrices, spends time in its inner group loop that it does not need to. Each group of four vertices checks at run time whether a keep array was given, on every row and for every group. The per-row loop is also left as a counted loop. The SSE2 path should produce exactly the same outputs, both with and without the kept rows. It should just not pay for that check, and the compiler should be able to schedule each row's loads, products and stores together. This matters because the path is hot.

Today indexedGroups is templated on kRows, kFour and kRows2, but `keep` is a plain runtime pointer. For each group of four vertices, the body loops over k up to kRows. Each row loads one row from each of the four matrices p0 to p3, forms the three- or four-term sums into out (and into out2 for the first kRows2 rows), and then stores the loaded rows into keep when `keep && k < kKept`. The scalar tail, for the leftover vertices, has the same `keep && k < kKept` test per element. The pointer never changes within a call, yet the test sits inside the hottest loop. That probably also discourages the compiler from fully unrolling the row loop, since every iteration carries a data-dependent branch.

The fix I want is to make keeping a compile-time fact. I rename the body to indexedGroupsKeeping and give it a fourth template parameter, kKeep. Both tests then become `kKeep && k < kKept`, which folds away in the instantiation that doesn't keep. I keep the name indexedGroups, with its old signature, as a thin dispatcher. It branches once on `keep` and calls the true or false instantiation, passing nullptr in the false case. That way callers such as indexedMatrixSse2 and indexedMatrixPairSse2 need no edit, and the branch happens once per call rather than per row and group.

I could instead hoist the branch by hand and duplicate the loop body, but two copies of this arithmetic would drift. The template flag keeps a single body. I also put `#pragma GCC unroll 4` on the row loop. kRows is a template constant, so the unrolled loop has no counter, and the loads, sums and stores of different rows can interleave. The pragma is a hint; other compilers ignore or accept it, and correctness does not depend on it.

Edge cases: kKept is still kRows2 when a second macro exists, otherwise kRows, so the rows kept are unchanged. The scalar tail follows the same kKeep constant, so keep is written for the same elements as before. With kKeep false, keep is nullptr and is never dereferenced, because every access sits behind the constant. The instantiation count doubles, which costs code size. That is acceptable given the few row counts used.

A test should compare SSE2 against scalar results for the indexed-matrix macros with and without a following macro that reads kept rows. It should also cover vertex counts that are not multiples of four, so the tail runs in both instantiations, and check bit-identical outputs. That pins down that removing the runtime check changed nothing observable.